Recursive runs can't leave anything out: directories like .git and editor swap files get stored along with everything else. Every run also rewrites the resource file even when nothing in it would change. I want a `-x` option that excludes names or paths from a walk, and a `-u` option that leaves an unchanged resource file untouched and reports "out.res is up to date.".

Today the letter x is not an option. The tests lean on that: they use it as the example of an invalid option. Here, `/x` checks that a slash works as an option prefix and is reported as "Invalid option: x". Once `-x` is the exclude option, `/x` would be accepted as a real option and probably ask for a pattern. The test would then no longer exercise the invalid-option path at all. The same applies to the `-x` cases in the other end-to-end test and in the run unit tests, including the `-help-undocumented` one that relies on x being unknown.

So I need another letter that stays invalid, and y is free. I should still check that the new option parsing doesn't claim it. The expected text keeps the same length, so the first 18 characters still cover "Invalid option: y\n". The exit status is still 1. The rest of this test still checks that `/q` works as a slash-prefixed option and that the file is stored as A.GIF. The unit test still pairs y with J, which keeps pinning that option letters are lower case only.